Error kinds today are free-form strings such as "TimedOut" or "Proxy". Callers that branch on a kind have to compare text, so a misspelling compiles and then never matches. There is also no set list of kinds anyone can rely on. I want kinds to be a closed, typed set that the compiler checks. They should still show readably in log lines and in test failure output. An error should also be able to carry the HTTP status when a peer's answer caused it. The HTTP client tests need to assert against the typed kinds.

Right now `Error` holds `kind` as a `std::string`. Every producer invents its own spelling: the HTTP client's `kind_of` maps asio error codes to strings like "ConnectionRefused" or "UnexpectedEof", and `failure`, `invalid` and the proxy tunnel build errors with literal names. The default-constructed `Result` uses "Empty". The HTTP tests then compare `response.error().kind` to string literals like "InvalidInput", "TimedOut", "Tls" and "Proxy". A typo on either side only shows up as a mismatch at run time, and nothing lists the valid kinds.

I'm replacing the string with an `enum class ErrorKind` in the shared error header. It covers the kinds already in use plus `Other` as the default. `make_error` takes the enum. Some log lines still need the name, so the header declares a `kind_name` that gives back the spelling as written, and an `operator<<` so gtest prints something readable when an `EXPECT_EQ` on kinds fails. I'm also adding an optional `status` field for the HTTP status. `with_context` has to carry it forward, or adding context would silently drop the status.

I considered string constants as an alternative, but they would still let arbitrary text through. The enum makes branching exhaustive and type-checked. Once `kind` changes type, every aggregate `Error{"...", ...}` stops compiling. That's useful, because it forces each producer over to `make_error(ErrorKind::..., ...)`, which I'd rather use than brace-initialising three fields everywhere.

In this test file, each string comparison becomes a comparison against the enumerator, and I add a `using` for `ErrorKind`. The sink in `SinkErrorEndsTheExchange` builds its failure with `make_error(ErrorKind::StorageFull, "no space left")`. The test still checks that this kind and message come back unchanged and that the sink ran once. The messages themselves don't change, so assertions on exact text such as "proxy CONNECT to localhost:443 failed with status 403" or the connection-refused wording stay as they are. The WebSocket tests need the same treatment. Their `error_of` helper used a made-up "Success" kind for a successful result. The closest thing the enum has is `Other`, and it still fits that helper's purpose because the tests it feeds never expect `Other`.

The tests should pin down that each failure path keeps reporting the same kind as before, now as an enumerator. That means invalid input before connecting, a sink error, a timeout, a refused connection, a TLS verification failure and a refused proxy CONNECT. Where `status` gets filled in, for example the 403 from the proxy, it would probably be worth a separate check once producers set it. I still need to look at which call sites do.